Several source files put a short `if` and its statement on one line, such as `if (i) out.put(", ");` or `if (v < 0) *--p = '-';`, while other files break them over two lines. This inconsistency makes reviews noisier and causes spurious churn whenever someone reformats. I want one consistent style across the project, with the body of every single-statement `if` on its own line. Behaviour must not change.

In this JSON writer, `num`, `numbersObject`, `numberArray`, `string` and `appendProfile` each have a short guard written inline: the separator before every element after the first, the minus sign in `num`, and the backslash before a quote or backslash in `string`. The reader and the CP-1252 helpers use the same inline habit in other places. The project's formatting is probably driven by a shared configuration that has been changed to stop allowing short `if` statements on one line. So I'm reformatting every affected file in one pass instead of fixing this file alone. I'm leaving the braces off, because adding them would be a different style decision and would make the change larger for no gain.

The change is purely textual. Every condition and statement stays exactly as it is, including `c == u'"' || c == u'\\'` and the `*--p` pre-decrement. Only where the line breaks fall changes. Running the formatter also rewraps a few nearby expressions, for example the `chosen.error` assignments in the dive parser, and I'll accept those along with the rest. There is no new logic to test. The existing output tests should pass unchanged and still produce byte-identical JSON: `", "` separators, negative numbers, escaped quotes and backslashes, and the notes array. A formatting check in CI would stop the one-line style from creeping back.